After the message log is emptied or cut back, the message area lays the whole text out again in one go. That blocks the window while it happens, so other requests wait behind it. The refresh should give way between pieces of work so requests keep being served, and the area should still be painted only once, showing the log as it stood when the refresh began.

Today synchroniseZone runs when the 50 ms single-shot synchroZone timer fires. If zoneARemplacer is set or longueurAffichee exceeds the log's size, it calls setPlainText on the whole converted log. Otherwise it appends only the new tail. After a cut-back, that full replacement is the costly case. The comment I plan to write estimates it at some 400 lines and about 2 ms, all in one event-loop turn. Appends already stay cheap. The cost is the single large layout.

I am splitting the refresh. commenceRafraichissement clears the area if needed, takes a snapshot of the log into instantane, and lays out a slice of lines counted by CR LF. poursuitRafraichissement lays out the next slice from longueurAffichee. A zero-interval trancheZone timer chains the slices so events are handled in between. Updates stay disabled until the end, so the area is painted once. Taking the snapshot keeps a refresh internally consistent. Lines that arrive meanwhile must only schedule another refresh, and no second refresh may start while slices are pending, so programmeRafraichissement checks both timers. synchroniseZone stays as a synchronous path: it stops both timers and refreshes with an unlimited slice. The benchmark should pin the slowest refresh after a cut-back, and a test should check that the area ends up equal to the log.